The benchmark sources have a few very long lines: the chained BENCHMARK registrations, a one-line read loop, and a one-line lambda. They overflow the project's usual line width and are hard to read and review. Reflow them to fit the width, with no change in behaviour.

In this file, each of BM_CurlEasySequentialGets and BM_OperationLayerSequentialGets is registered in a single statement. That statement chains Unit(kMillisecond), Iterations(1), Repetitions(9) and ReportAggregatesOnly(true) on one line, and the line runs well past the width the rest of the code keeps. The concurrent benchmark file registers its two benchmarks the same way, with UseRealTime() added. It also packs a read loop and a timeval-to-seconds lambda onto single lines. The behaviour is fine; only the layout is the problem.

I'll put each builder call on its own continuation line, indented under the BENCHMARK macro. That is the shape a formatter produces, and it keeps one setting per line. This is easier to scan, and a future change to the repetition count touches one line. Wrapping at an arbitrary column would shorten the lines too, but it would split calls unevenly. The order of the calls and their arguments stay exactly as they are. Nothing new needs a test; the benchmark output should be identical.